Undo treats one command from the command bar as several separate steps. This happens when a command asks questions or loads files along the way. A user who presses Ctrl+Z after New, Open or Save should get back the design as it was before that command. It should take one undo, not a partial state.

Right now the `on` helper in the CommandBar constructor connects each command's QAction straight to its handler. Handlers are either member-function pointers like `&CommandBar::toggleSettingsPanel` or callables. Nothing groups the design changes a handler makes. A command that opens a dialog, reads a file and then sets several design fields probably records each change as its own history entry. I want every command wrapped in one history step, and doing it in `on` covers all of them at once. The alternative is to add a guard inside each handler, which is easy to forget for new commands. The other panels open a `DesignHistory::Step` in their own entry points, and nested steps probably need to collapse into the outer one. I should check that DesignHistory supports this. The lambda has to call member pointers through `this->*handler` and plain callables directly, so I use `if constexpr` with `std::is_member_function_pointer_v`. I also need to include the DesignHistory header.

A test should pin down a few things. A command that changes several fields undoes in one step. A command cancelled at its question leaves no empty step, if DesignHistory drops those; that still needs checking. A command like Manual that changes nothing adds no entry.